At effort 2, when the photo detector reads nothing, the part-mark search that follows runs on the whole read's time limit. On a picture with no symbol at all, that search can cost far more than the detector's scan did. This is worst on printed symbols seen at an angle or bent, which the search rarely reads. The search should get a bounded budget scaled to the detector's scan. The budget should be tighter when the picture looks unlike a dotted mark. Running out of that budget must not turn into a timed-out read, and the classic chain should still get its turn afterwards.

Today `ScanPhotos` runs the detector. If nothing was read or found, it starts `markSearch` and loops over passes while `limit` has not expired, and `limit` is the read's whole limit. `Read` times the whole `ScanPhotos` call in processor time and passes that figure to `ScanAfterPhoto`, which sets the chain's budget from it. So the chain's budget already includes whatever the mark search spent. The mark search itself has no cap of its own.

I will measure the scan inside `ScanPhotos`, from its start to just before the mark search. I store it in a member, `photoScanMilliseconds`, and reset it at entry so an early timed-out return does not leave a stale value. Both follow-ups then scale from the detector's scan alone. Around the search loop I save `limit` as `outer` and narrow it with `TimeLimit::Within`. The new budget depends on the scan time and on whether the survey saw dots of one colour only. A printed symbol's module corners stand out in both colours, so that case gets a short look. I restore `outer` after the loop so the search's budget ending is not reported as a time-out. `Read` must then use the member instead of its own timing.

The multiples and the floor go into a shared header so the chain's budget and the search's budget stay side by side. The chain's small-picture factor and floor change there too. A wall-clock or fixed-time budget would lose reads on loaded or slow builds, which is why I use multiples of processor time. Tests should cover three things. A dotted mark is still read within its budget. A bent printed symbol that nothing reads costs only a few times the scan. Exhausting the search budget still lets the chain run and does not produce `ReadStatus::TimedOut`.